When the screensaver runs inside a window owned by a host, as a preview, it behaves as if it owned the input. Keys, clicks and mouse movement can end the run, even though they belong to the host. The host never sends resize notifications, so the picture does not follow the window's size. The host may also destroy the window while the loop still draws into it. On the way out, the run even draws a final screenshot frame into the host's window after the host has asked it to stop. In a host's window, only the host should end the run, and the drawing should track the window's current size.

Right now the main loop knows two input modes, carried as a single boolean, `options_.window`. `keyEndsRun(key, windowed)` ends a windowed run on Escape or Q, and a full-screen run on any key but Space. A left click, caught either as an event in `handle` or by `pollInput`, ends the run whenever the window flag is false. So does mouse movement through `mouseTest`. When a host supplies the window, `options_.window` is presumably false, so every full-screen exit rule applies, and input meant for the host kills the run.

I don't want yet another boolean threaded through each check. I'd rather name the three cases in an enum, `RunInput`, with the values FullScreen, Window and Host, and have a private `input()` derive it from the options. The host case takes priority over the window flag. `keyEndsRun` then takes the enum and switches over it, returning false for Host on every key. The click and mouse-move checks become `input() == RunInput::FullScreen` rather than `!options_.window`. For windowed and full-screen runs that is exactly the old behaviour. For a host's window, neither a click nor mouse movement ends the run. According to the header comment, the host ends it by SIGTERM. The switch covers every enumerator, but I still keep a trailing `return false` so compilers that can't prove this don't warn.

Resizing comes next. The Resized case currently writes `clientWidth`/`clientHeight` and calls `setViewport` directly. `GLWindow` now has `followClientSize()`, which reads the real client size and ignores zero or unchanged sizes. If the view list covers the whole client area, it also resizes that single full-window view. I want to route Resized through that function. A host's window sends no resize events at all, so I'll also call it once per frame in `run()`, before drawing. Right after that I check `window_.window().alive()` and break out of the loop if the host has destroyed the window, so we never draw into a dead handle. The call is cheap when nothing has changed, because it returns early.

Shutdown normally draws one last frame to leave behind a requested screenshot. In a host's window that would mean touching the window after the host asked us to stop, and the window may already be gone. So I'll skip that capture when the input mode is Host and note the reason in the comment. The gamma guard added in `GLWindow` probably pairs with this, since a host run may never change the gamma. Whoever builds the options should still check that `options_.host` is set.

The tests should pin down `keyEndsRun` for each mode. Full screen keeps Space non-ending while Other and Escape end the run. Window ends the run on Escape and Q but not on Space or Other. In Host mode, every key, namely Space, Escape, Q and Other, returns false. The existing tests move over to the enum. The loop-level behaviours, such as the alive check and skipping the screenshot, need a window and probably can't be unit-tested here.